When a menu is published as a web page, IfThenElse conditions and login checks do not carry over properly. Conditions whose answer is the same on every computer should be decided during publishing. The page should test the user's selections itself. Logins should check accepted texts, accounts, ticked boxes, retry counts and messages the way the player does, so published menus keep working.

This header declares the writers for actions (WriteActionList, WriteAction) that emit JSON for the web page. It has nothing that settles an IfThenElse while publishing, and nothing that describes an object's login check. I am adding ConditionAtPublish, which returns an optional bool. It gives an answer only where every computer would agree, such as a viewer test for a type every browser shows. It gives none when the answer depends on the user's computer or on a selection. In the selection case the page tests it itself. I am also adding ChecksLogin, and WriteLoginCheck, which writes the "login" member. I need model/object.h and <optional> for these.

HoldsLoginSecrets lets the publisher know when a description carries accepted texts or accounts in readable form. The page side probably needs to add a check only for objects that a SubmitLogin or SubmitLoginPage actually reaches. Tests should cover each condition number: which results are decided, which carry a skip with its report line, and that "then" and "else" are always written. They should also cover how the "user,password" lines split at CR, LF and CR LF.